Building a path from a list of arc indices grows the path arc by arc and checks the point bound one arc at a time. A list that repeats large arcs therefore builds, and keeps reallocating, a partial path before it is refused. I want the whole length checked against the bound before any path is built, and the path allocated once when it is within the bound. Valid input must give exactly the same result: reversed arcs for negative indices, and the shared first point dropped after the first arc.

Today `ArcPath` walks the arc list once. For each entry it validates the index, maps a negative index through `~i`, and calls `C.Count` with that arc's contribution: its size minus one, except while the path is still empty. It then appends the arc, forward or reversed. So the bound is met only gradually. By the time `Count` fails on a long list, the path may already hold nearly the whole allowance and has grown through repeated reallocations. That is wasted work on input that is going to be rejected anyway.

I want to split this into two passes. The index checks move into a small lambda, `arcOf`, that returns the referenced arc, so both passes fail the same way on a non-integer or out-of-range index. The first pass sums the contributions, dropping one point per arc once the running total is non-zero. This matches the old `path.empty()` test, because leading empty arcs leave both the total and the path at zero. Then I call `C.Count(total)` once, reserve exactly `total`, and run the second pass to append the points. That pass can iterate `J` directly because `Array` has already accepted it, and `get<int64_t>` is safe because `arcOf` checked the index. I assume `Count` accumulates, so one call with the sum probably behaves like the old per-arc calls, but that needs a look.

Tests should pin down several things: identical output for mixed forward and reversed arcs, and correct skipping of the shared point. They should cover an empty first arc and the messages for a bad index. They should also check that a list exceeding the bound fails with the count error.